The tracker label on the registration form is refreshed for every tracker reading, many times a second. Each refresh resets its text colour even when the colour has not changed, which causes needless repaint work. The label should only repaint its colour when the colour actually changes.

Today UpdateTrackerLabel takes the label's palette and sets WindowText to red or black depending on label.red. It then calls setPalette and setText on every call. The comment I plan to add says this happens for every reading, 40 times a second. setPalette probably triggers a palette-change event and a repaint even when the new palette equals the old one, so all of that work is wasted while the state stays the same.

My fix is to compute the target colour first and compare it with the current palette's WindowText colour. I only build and apply a new palette when the two differ. I'm leaving setText unconditional because QLabel probably already skips identical text, though that is worth a look. A small cost: the palette is read twice when the colour does change. A test should check that flipping label.red switches the colour both ways, and that repeated readings with the same state leave the colour unchanged.